TriangulateLoops does not handle regions whose holes share whole sides with the outer loop or with each other. It also fails on loops that pass through a point where faces meet only at that point, when the loop goes through it the widest way. For such regions it gives triangles that do not cover the region exactly once, or it gives none. Lattice-derived inputs produce these shapes routinely, so they need a correct, covering triangulation, and the documented contract should say that they are supported.

TriangulateLoops nests the loops into regions and hands each one to TriangulateByRays. That function bridges the holes in order of their rightmost point, merges touches into shared points and, where the triangles do not cover the region, tries other joinings. That fallback chain goes through JoinRimsAtTouches, the mirrored and turned region, and cutting the joined polygon into pieces at points it passes twice. When a hole shares a side with the outline, or two holes share a side, none of these joinings gives a single polygon whose triangles cover the region. The shared side is not part of the region's true boundary.

The fix belongs in CRing2D::Triangulate. As a last resort it should add up the rims' sides as pieces of lines so that shared sides cancel, trace what remains into loops, take apart the parts that meet only in points, and triangulate each part on its own. This is better than adding yet another joining heuristic, because it works directly on the real boundary. The coverage check changes along with it. Coverage now means that no triangle turns against the outer rim and that the triangles' sides add up to the rims' sides. This header's comment has to mention the true-boundary fallback. It should also narrow the TriangulatePolygon equivalence to outlines whose sides neither cross nor touch, since a self-touching outline may now go through the other path.

The tests should pin down two things. The lattice regions generated with widest passing must be covered once, and so must regions with holes sharing sides, including tilted planes where float points leave a straight side's line.